The return in tagsOf packs its eight tag fields two to a row in hand-padded columns. This does not match how the formatter lays out other code in the project, so formatting checks or the next automatic reformat will flag or churn it. The layout should match the formatter's output, with no change in behaviour.

tagsOf builds a FileTags from the tag and the property map. Title, artist, album, genre and comment each go through either. The year comes from yearOf, and BPM and INITIALKEY come straight from the property map. The braced initializer is laid out two per row, with spaces added by hand to line up columns. That alignment is not what the project's formatter produces. The same formatting pass is probably also touching a ternary, a long EXPECT_EQ, a lambda passed to jobs().start and a long initializer elsewhere, so this is one part of a tree-wide reformat rather than a logic fix.

I will put one initializer per line, aligned under the opening brace, because that is the form the formatter settles on once the row no longer fits. Keeping the hand-made columns would keep conflicting with the tool. The order of the fields has to stay exactly the same, because FileTags is aggregate-initialized by position. No test needs to change: existing tag tests still pin the values, and a clean formatter check is the real confirmation.